Writing a file atomically can fail or lose data when another process cleans up stale temporaries in the same folder at the same moment. The writer creates its temporary file and only then locks it. A clean-up that runs in that gap sees an unlocked file, deletes it, and the writer carries on with a file that no longer has a name. The clean-up can also delete a file that replaced the one it checked. The fcast receiver already guards against both cases. Atomic file writes should be just as robust, and the two should not keep separate copies of this logic.

Today WriteFileAtomically builds the temporary name from path plus kTemporarySuffix, calls mkostemp, and then takes an exclusive flock that tells RemoveStaleTemporaries a writer is alive. It ignores the result of that flock. It also never checks whether the file was unlinked between creation and locking, so a concurrent clean-up can remove it. The write, fchmod and rename then work on an orphaned inode or fail late. The clean-up side has its own weaknesses. It opens each candidate with O_NOFOLLOW, asks the directory entry whether it is a regular file, tries a non-blocking flock, and unlinks by path. Nothing confirms that the locked descriptor is still the file that the path names. Its open also lacks the O_NONBLOCK flag that the fcast receiver uses.

The fcast receiver in IncomingFile solved both halves locally. Its creation step retries a bounded number of times when fstat shows st_nlink of zero after locking, and it reports a flock or fstat failure. Its clean-up unlinks only after a SameFile check on device and inode. Rather than copy that into this file as well, I want one shared helper for creating a locked temporary from a mkostemp template with a caller-supplied error message. A second helper should remove unlocked files in a directory that match a name predicate. Both callers then share the retry, the link-count check and the identity check. I still need to confirm that the shared removal keeps the SameFile check and the non-blocking open.

Here, WriteFileAtomically takes the descriptor and the filled-in path from the helper's result and returns its status on failure. The rest of the body stays as it is. RemoveStaleTemporaries keeps its existing filter: the name must be exactly prefix length plus the suffix length minus one, start with the filename and a dot, and have only alphanumeric characters after the prefix. It passes that filter as the predicate and returns the helper's count. The sys/file.h and system_error includes go away because nothing here calls flock or uses error_code any more.

A test should create a locked temporary while clean-up runs repeatedly and check that the write still lands under the final name. It should check that a leftover unlocked temporary is removed and counted. Names of the wrong length, or with non-alphanumeric characters after the prefix, must survive. A file held under lock by a live writer must not be removed.